Several places turn a Python integer (a factor's shift, a fillna count) into a 64-bit value by clamping it to the ends of the range, and each repeats the same code. The error case goes unchecked: a conversion failure that is not an overflow quietly yields -1. The search for ids the client does not know is also duplicated. The conversion should behave the same everywhere and raise the pending Python error, and the unknown-id search should live in one place.

Today shift_count calls PyLong_AsLongLongAndOverflow itself and maps overflow to the long long limits. The plan code does the same for fillna counts (with a manual Py_DECREF) and for the plan's shift. None of these checks for v == -1 with PyErr_Occurred, so a failed conversion leaves an error set and returns -1. I'm moving this into one shared inline helper, saturated, that throws py::error_already_set in that case and clamps otherwise. In count_of, PyNumber_Index now goes into a stealing py::object, so the reference is freed even if the helper throws.

unknown_stocks builds its own candidate list from the volume reader's column dict and deduplicates with a set before asking the client. I'm moving that filter into unknown_to_client, which takes the raw ids and a "present" container that can be a set or a dict, so other callers can share it. Other callers of the old list signature still need checking. Tests should cover huge positive and negative shifts clamping to the limits, ordinary values passing through unchanged, and duplicate or already-present ids asked about only once, in their order.